Opening a design from the menu asks "当前设计尚未保存，仍要打开吗？" even when the user has only opened screens and typed nothing. That prompt should appear only when typed work would actually be lost. Untouched screens should never trigger it.

Today `start` records `m_keptDesign` from `typedDesign()` before the first screen is even opened. `openDesignFrom` then compares the current `typedDesign()` against that snapshot. Once more screens exist, probably each contributes its starting values to what `design::write` produces, so the bytes differ from the early snapshot and the user is asked anyway. Taking the snapshot later would not help, because screens keep being opened afterwards. The real baseline before any save or open is the design every screen starts with. So I stop snapshotting in `start` and leave `m_keptDesign` empty until a save or open. In `openDesignFrom` I compare against `design::write(design::initial())` while it is empty, and against `m_keptDesign` otherwise. The header comment on `m_keptDesign` changes to say it is empty before a save or open.

I also need to check that `saveDesign` and the open path still set `m_keptDesign`. The test should open several screens, press a button, and type nothing. Choosing "打开设计..." must then ask nothing. After typing and saving, opening again must also ask nothing.